When a window loses the display's keyboard, for example a plug-in window whose host has taken it, the focused text field still draws its blinking caret. The caret then suggests that typing will land there, and animation frames keep running for nothing. The caret should show only while the window really holds the keyboard. It should not blink or request frames otherwise, and typing into the field should work again once the keyboard comes back.

Today `Root::keysReach` checks only `focused_ == &node`, so the text field's draw code shows the caret whenever it is focused and `caretVisible()`. Nothing in Root knows whether the window itself has the keyboard, so there is nothing to withhold it on. I'll give Root a `hasKeyboardFocus_` flag, defaulting to true because offscreen windows always have the keyboard, with a setter a window host can call. I'll fold the flag into `keysReach` itself rather than into the text field, so every node that asks "do keys reach me" gets the same answer. The setter returns early when the value is unchanged. Otherwise it damages the focused node so the caret appears or disappears at once.

The text field's comment gets updated to name the new condition. I still need to check that the caret's blink timer stops asking for animation frames when `keysReach` is false, probably because the field gates blinking on the same check. The test should pin down several things. The caret blinks while the window has the keyboard. It stays hidden across repeated checks after focus is dropped. `nextAnimationFrame()` reports no pending frame. The caret returns when the keyboard does, and typing "s" then changes "Jam" to "Jams".